When a command-line run misbehaves, there is no record of what went over the wire. Users and maintainers need to ask nicfw-cli, through its --trace option, to write every packet of the command to a pcapng file. That file can then be studied afterwards or attached to a report. If the file cannot be written, the command should say why and not start.

The CLI Session holds the streams, a MainDialogState, the system socket library and host facts. It also carries a SetInterface/PrepareInterface pair for the interface check. Nothing in it records traffic. The UDP socket can now take a TraceSink, and the host change runners can note changes to one, so Session needs to own a sink and hand it out. I'll add StartTrace(path), which opens the file through OpenTraceFile. On failure it prints "cannot write the trace" with the reason to standard error and returns false, matching how Start() refuses. On success it sets services_.trace to the raw pointer.

The sink is a unique_ptr member declared after streams_ but before state_ and the other members. Members are destroyed in reverse order, so the sink outlives everything that reports to it. I'll put a comment there so nobody reorders it. I also expose InterfaceName(), probably so the trace can name the device it captured on. That still needs a look at the caller. The argument parsing for --trace and wiring the runners' NoteChangesTo probably belong elsewhere. A test should pin down that an unwritable path fails with that message, and that a good path leaves services_.trace set.